The shared validation helpers for SQL text, ports and option strings now live in a different namespace, providers::home. The MySQL provider still calls them under their old providers::supports namespace, so it no longer matches the other providers. It should use the helpers' current home, and its validation behaviour must not change.

The MySQL provider calls two shared helpers. check_statement forwards the statement text to check_sql_text with a length of -1 and the MySQL error domain. open_locked calls check_port on the server's port before dialing, because the connector keeps only the low 16 bits, so an out-of-range port would silently reach the wrong port. Both calls name the helpers as providers::supports. The PostgreSQL provider and another file's using-declarations are switching those same helpers, and OptionsText, to providers::home. This file has to follow the same rename, or it probably stops compiling once the old namespace goes away.

This is only a qualifier change. I keep the arguments and the error domain exactly as they are, so behaviour should stay the same. I considered a namespace alias back to supports, but it would keep the stale name alive, and the other files are doing a direct rename. I still need to search the project for any remaining providers::supports references. Existing tests that reject a bad port, such as 70000, and bad SQL text should pass unchanged.